The emulator can now run a complete Z80 (chosen under Options > Processor and taking effect at the next power-on), but the debugger window still looks the same in both modes. In the complete mode it does not show the R register, and nothing shows IFF1, IFF2 or the interrupt mode. That leaves someone debugging code that depends on interrupts or LD A,R unable to see that state. In the complete mode the debugger should show R, editable like the other registers, plus a row under the panels giving IFF1, IFF2 and IM. The window should grow to fit that row. The as-specified mode should look exactly as it does now.

TfrmZ80 builds a line edit for each entry of the register table in CreateRegisters, and ShowRegisters refreshes their texts. Every box is always visible. The window height is fixed at ClientHeight. SetHexView only changes the width through SetWidth. resizeEvent sizes grdZ80 and MemoryArea to height() - 42. The register table now gains an R entry, and there are helpers RegisterBoxShown and InterruptStateText. The form itself, though, has no idea of the CPU mode. It would show R all the time and has nowhere to put the interrupt state.

The R box has a label beside it, and that label has to hide along with the box. So I keep each label in a RegisterLabels array next to RegisterBoxes. For the interrupt state I add one lblInterrupts label under the panels, using the fixed font and hidden at first. ShowRegisters reads Cpu.Mode() on every refresh. For each box it sets visibility from RegisterBoxShown, and in the complete mode it fills the label from InterruptStateText. The mode only changes at a power-on, so I check it on every refresh instead of hooking the menu. This also follows the rule that the menu choice waits for the power button.

Showing or hiding the row changes the height the window needs. I put that in FitHeight. It sets the minimum height to ClientHeight, plus InterruptRowHeight while the row is visible, and reapplies the width. It only grows the window when it is shorter than that minimum. This means a user who enlarged the window keeps that size when the row appears. SetWidth used to take its width straight from SetHexView, but FitHeight now needs to know it too, so SetHexView stores it in WideView. In ShowRegisters, FitHeight runs only when the label's hidden state really flips, which keeps it out of every refresh. The geometry from resizeEvent moves into LayOutViews so that FitHeight can call it as well. The views lose the row's height, and the label sits at the bottom. LayOutViews has to return early while grdZ80, MemoryArea or lblInterrupts is still null, because resize events can arrive during construction.

The tests should cover the as-specified mode: I is visible, R is not, the label is hidden, and the height is exactly ClientHeight. They should cover the complete mode after a power-on: R is visible and shows its value, and the label reads "IFF1 1  IFF2 1  IM 1". The height should be ClientHeight + InterruptRowHeight. Typing into R and pressing Return should write R. Memory should survive the power-on. At the table level, the register order gains R, and an edited R should read back through LD A,R after the refresh counter advances.